The rollback-journal code keeps its own private helpers for reading a whole file and for turning an errno into a message, and recovery opens and closes the journal descriptor by hand, saving errno around the close. The rest of the store now has shared read-only system helpers for this. The journal should use them, so that I/O failures are reported the same way everywhere, the journal is read the same way as other files, and any later early return in recovery cannot leak the descriptor or lose the error.

Right now the journal file defines `systemReason` and `readAll` in its anonymous namespace. `readAll` fstats the descriptor, sizes the buffer, loops `pread` with an EINTR retry, and truncates to what it actually read. `Recover` builds a `failure` lambda that produces a `Code::Io` status from the path and `strerror`. It opens the journal with `::open` on `QFile::encodeName(path)` and `O_RDONLY | O_CLOEXEC`, runs the fstat and `Read`, copies errno into `readError`, closes `jfd` by hand, and only then reports the failure. Store code elsewhere probably carries its own copies of the same helpers, which is how error texts and read behaviour drift apart.

The store now has a read-only I/O header. It has an owning `Fd`, an `Open` that adds close-on-exec and leaves errno set on -1, `ReadAll`, and `Failure`, which gives `Code::Io` naming the entry with the system's reason. I'll include that header and delete the local `systemReason` and `readAll`. `Read` will call `io::ReadAll`, and `Recover` will hold the journal in an `io::Fd`. Every failure return becomes `io::Failure(path, errno)`, or `io::Failure(filePath, errno)` when applying to the data file goes wrong. That lets the `<QFile>` include go as well.

The subtle part is errno. The manual close existed so that `::close` could not overwrite the error from the read. With `Fd`, the argument `io::Failure(path, errno)` is evaluated before the destructor closes the journal at scope exit, so the read's errno is still the one reported, and the copy into `readError` is no longer needed. The missing-journal case still depends on `Open` leaving errno at `ENOENT` so recovery can report success. The damaged case still returns `NotThisLayout` with its existing message. Removing the journal with `io::Remove` and syncing the directory stay as they are. I'm not adding a `close()` check on the journal: it is opened read-only, so a delayed write error cannot happen there.

Tests should cover three things. Recovery with no journal present succeeds and leaves the file untouched. A journal that cannot be read yields an `Io` status that names the journal path and gives the system's reason. A damaged journal is refused and leaves the data file alone. The existing journal-recovery tests, such as the open-repair case that checks the journal is gone afterwards, should keep passing. I'll also check that a full recovery leaves no stray descriptor open.